The table-file postoffice provider writes the literal "Kestrum" as its event source in several places. Its reporter and its access-error path each spell out the name. It also upper-cases the host part of the thread's account name with its own character loop. Other modules take the source name and the ASCII upper-casing from shared code. If the product's event source changes, this provider falls out of step. Its reports should go under the same source as every other module, and the "HOST\account" text it builds should stay exactly as it is today.

Right now ReportTableEvent ignores its source argument and passes the literal "Kestrum" to ReportToEventLog. ReportAccessError also passes "Kestrum" into ReportTableEvent. That value is thrown away, but it is still a second copy of the string. Elsewhere the same cleanup is happening: the filter provider, the database failure report, the frontend's ProviderBinding and others now pass kEventSource instead of a local string, and the frontend drops its own kSource constant. This unit should use that shared constant in both places, and its comment should speak of the product's event source rather than the literal name.

GetThreadAccountName upper-cases the short host name in place with std::toupper on each byte. That is the only reason <cctype> is included. I'll use ks::AsciiToUpper from ks/case_fold.h, which another unit in this change also pulls in. One thing to confirm is that AsciiToUpper takes a std::string, or something convertible from one, and returns one, since I assign the result back to host. The other is its handling of bytes. Under the C locale, std::toupper changes only a–z, and AsciiToUpper should do the same for any byte outside that range, or the "HOST\account" text could shift for non-ASCII hosts. The %.255s limits in the snprintf stay the same.

I'll leave ReportTableEvent's signature alone, because callers reach it through a fixed function shape, and it still ignores source. Tests should check three things: that reports from this module go out under kEventSource, that the account text comes out as an upper-cased short host, a backslash and the account, and that an empty host still produces a leading backslash.